The fuzz harness for loading text files aborts on empty input. Loading an empty file produces one empty row, which matches how an empty grid is saved, but the harness expects the row count to equal the number of lines read. The harness should accept this correct behaviour so fuzzing can carry on.

The harness loads the fuzz input into `raster` and splits it into `zeilen`. It then aborts unless `raster.RowCount()` equals `zeilen.size()` and `ColCount()` stays within `SGcomp::Max_Kopffelder`. An empty file yields zero lines, but the loader produces a single empty row. That is the intended representation, because an empty grid is saved the same way. So the harness reports an error where the loader is right. The fix belongs in the harness: it should expect at least one row. I don't want to change the loader to return zero rows, because that would break the save/load symmetry.

I compare against `std::max<qsizetype>(zeilen.size(), 1)`. The explicit template argument keeps both operands the same type. `<algorithm>` has to be included for this. The column-limit check stays as it is. A useful test is the zero-byte input: it should load to one empty row and pass the round-trip checks that follow.